Records for the media kinds (Browser, MediaPlayer, FlashPlayer and SlideShow) currently get no control built for them, because no family registers makers for them. Forms that contain any of these controls therefore come out incomplete. They should be built the same way buttons, inputs and lists already are.

Control construction is table-driven. KindMakerTable is an array of KindMaker indexed by model kind and sized by model::kKindCount. Makers() fills it once by calling each family's adder in turn: AddButtonKinds, AddInputKinds and AddListKinds. Every family fills in the slots for its own kinds, and the header lists the kinds of each family in comments beside the declarations. The media kinds belong to no family, so their slots are never filled. I want to add a fourth family, AddMediaKinds, and call it after the list family in Makers(). A separate family fits the existing split better than folding these kinds into lists or buttons.

With four families the trailing per-line comments become awkward; the inputs one already wraps. So I'll move the kind lists into one block comment above the declarations. The media family's definitions, meaning the makers built with MakeKind<T> and the control classes they construct, still need writing in their own file. A test should pin down that every media kind gets a non-null maker after Makers() runs, and that each family writes only its own slots.